When the dashboard scans all modules, each module's overview screen still looks unscanned. It shows no total, no "Review", and no "Re-Scan", even though results exist. The overview should take over a finished dashboard scan and show it as if it had scanned itself, so users don't have to rescan just to review.

Today the overview's doneScan does two jobs. It stops the path refresh, clears the pending path, shows the Re-Scan button, updates the buttons and reloads the twin tab data. It also decides whether to pull the user to the detail screen, and only when they are still looking at this one. A scan started from the dashboard never calls that, so the overview keeps its pre-scan state. I'll split out the common display work into a private showScanResult, which doneScan calls before its navigation logic. A new public adoptScanResult calls the same helper without any navigation. The dashboard can then call it when its scan ends, which probably means wiring it up from the dashboard controller.

adoptScanResult has to rebuild what the scan callbacks would otherwise have set up. It takes m_totalScanSize from the catalogue through FoundSummary::sizeOf, so a file that appears in two bands counts once. It also sets the path and scan-button styles and fills m_scanProgress to its maximum. It returns early if the view isn't loaded or ModuleActivity reports the module busy, so it never stomps on a running scan. Tests should cover three things: after a dashboard scan, the overview shows Review, Re-Scan and the catalogue size; a busy module is left alone; and adopting never navigates away.